The simulated USB CDC link source and its neighbouring test and testbed sources do not match the project's clang-format style. Running the formatter over them rewrites a number of lines: over-long expressions, one-line constructors that run past the column limit, and trailing comments padded to columns that no longer line up with their neighbours. The other files have the same kind of drift, such as stray double blank lines. These files should come out unchanged when the formatter runs, so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The code in this file works. The trouble is its layout. Several lines run past the column limit the formatter enforces. These include the `refused` condition in `Dispatch`, the `flags` expression in `BufferClearedLocked`, and the credit refill and `slot` computation in `Take`. The `TPort` constructor body also sits on one line that is too long. Many trailing comments are padded to a shared column that clang-format would not choose. Any formatting pass over the file turns into a noisy rewrite, and real edits get mixed into it.

The cause is how clang-format aligns trailing comments. It aligns them only across runs of consecutive lines that all carry one. The constants at the top were aligned as one group, but the multi-line comment before `CdcRingStart` breaks the run. So `MaxSimIndex`, `MaxCdcPayload` and `EspRingMask` form their own group, and `IdleNodeCheckMs` stands alone with the usual two spaces. The same holds for `Cursor` and `EspNext` in the slot struct. In the core's members, `FWire` and `FCredit` are each followed by a line with no comment, so neither belongs to the `FSlots`/`FCurrent` group. Going the other way, `FHidEnded` and `FBreakLeavePending` are adjacent and both commented, so `FHidEnded`'s comment has to move out to match. Nothing here is a judgement call. I take whatever the formatter produces.

I could hand-tune these lines or add format-off guards around them. Either way the file stays out of step with the tool, and the next person who formats it gets the same churn. It is simpler to run the formatter with the project configuration and accept its output. The breaks it picks land after `=`, after `||`, after an opening parenthesis, or after the constructor's opening brace. For `refused`, it places the two range comparisons on one line and the parenthesised multi-user clause on the next, which still reads cleanly.

The care needed is in confirming that only whitespace moves. No token, operator or parenthesis may change. That matters most in the `refused` expression, where `||` and `&&` mix and the inner parentheses set the grouping. It also matters in the `std::min` credit refill and the microsecond `slot` computation, where a misplaced paren would change the pacing. Comment text stays word for word. The surrounding files need the same pass. In the CDC link test, `BE32At` and the `Stamps` filter get rewrapped, the `expected` link-log vector is column-aligned, and the listener lambda passed to `AddSimUsbListener` moves under its assignment. The system test drops its extra blank lines. The testbed rewraps its udev text concatenation and one `Check` message. String contents must stay byte-identical, including the embedded newlines in the udev text, because tests compare that output.

Edge cases are limited. Line breaks inside string concatenations must fall between operands, never inside a literal. The expected link-log strings must keep their order even though the columns get padded. The lambda must still capture by reference and keep the lock guard in its body.

A test cannot pin down formatting, but two checks together cover it. The existing suite must still pass unchanged, especially the ColdFire slot/registration test with its exact link log, the ring-resume test, and the ESP restart listener test. Then a second formatter run over these files should report no changes, which shows the result is stable.